When a register box's text is refused on store, the operator only learns that something failed. They are not told which register it was, or whether the text was not a number or was outside −32768 to 32767. The status row should name the first refused register and give the reason, so it can be fixed quickly.

Today convertBoxText trims the text, checks that the whole and fraction parts are decimal digits, and rounds half to even. It then returns std::nullopt in two different cases: when the text is not a number, and when the rounded value falls outside −32768 to 32767. A caller cannot tell these two apart, so a store that refuses a box can only say that it failed. I want the conversion to report why it refused. I will do that through an optional out-parameter, a WordTextProblem pointer, which is written only on refusal. A null pointer keeps existing callers working without edits. I choose this over changing the return type to a variant, because every caller that only wants the value would otherwise have to be touched.

The two existing return points map directly onto NotANumber and OutOfRange. An empty string, or a bare "." with no digits, counts as not a number. Register memory then needs a store path that converts every text first and stores nothing if any text is refused. It should report the first refused index with its reason, and the window should show that message. Tests should check both reasons, including the boundary values −32768 and 32767, a value that rounds just past a bound, and that a null pointer is accepted.